The tests still exercise `PathNewEmpty`, `PathNewFromText` and the `ToLocal`/`ToWindows` round trip, but those entry points are being retired. The suites should cover only the path and name API that stays, so they keep building and passing once these are gone.

Today the `PathObject` suite has a case that builds an empty object with `PathNewEmpty`. It expects an empty `path` and zero `flags`. It also builds a text object with `PathNewFromText` and checks that "$NOT\\.\\expanded" is kept verbatim, with no expansion, then frees both. In the name tests, `BothDirections` ends with a loop. For four sample names it checks that `ToLocal(ToWindows(name))` gives back the original. Since these entry points are probably going away, the cleanest step is to delete the cases outright. Rewriting them against some other constructor would pin behaviour that nothing promises any more.

The neighbouring cases stay as they are: the resolution-flag checks, `PathFree(nullptr)` returning 0, the allocation-failure loop over the record and its string, and the fixed `ToWindows` expectations. I still need to check the rest of the project for callers of the retired functions. I also need to confirm that no remaining test relies on them indirectly, so the suites still compile.